Scanning a large CSV whose lines are mostly not pure numbers, such as a log with a date-time in every row, is slow and sometimes wrong when the scan runs on two threads. Every such line counts as a header line, so the second half of the file can end up read again on one thread. After that re-read, the line index can stop short of the end of the file, and megabytes of header text get split into column names nobody uses. One thread and two threads should give the same rows, columns and line index, and the scan should not slow down on these files.

Today the first part of a parallel scan starts in header mode and the second does not. In plain mode a line that fails IsNumericLine is a header line, and a time stamp with its ':' always fails. So a stamped file leaves the head part still in header mode at the split. JoinParts then reads the whole tail again on one thread to grow the header text. It takes rest's header text, count and data start, but it never copies rest.marks into index.marks. The line index therefore covers only the head part's lines. That is a real bug, separate from the cost of the re-read.

The fix in JoinParts is small: when it re-reads the tail, it shifts each of rest's marks by head.line and appends them. I would still rather avoid the re-read where I can. The header text is capped, so once the head's text reaches the cap, reading more adds nothing. I turn the cap from the fixed MAX_HEADER_TEXT into m_tuning.maxHeaderText so a test can make it small. The re-read then happens only while head.headerText.size() is under it.

To join the parts without a re-read, the tail has to start in header mode as well. Its leading non-number lines are header lines if the head ended among header lines, and data lines if it did not. Only the head's text names the series, so the tail gets a second flag saying it keeps no header text. For those lines it records leadColumns instead: the widest count of separators plus one, taken with CountByteWithSlack. At the join, if the head is still in header mode, I add tail.headerCount to the head's count and take the tail's dataStart and columnCount as they are. If the head had reached its data, those leading lines were data after all. The column count then becomes the largest of the head's columnCount, the tail's columnCount and tail.leadColumns. I could keep the tail in data mode and guess afterwards, but then the tail would never see where the data starts.

BuildDefaultOption is the other slow spot. It splits the whole header text into wxStrings, and that text may now be close to the cap. SplitLine gets a maxPieces limit, defaulting to SIZE_MAX so other callers keep their behaviour, and it stops once it has that many names. The scanner asks only for the pieces up to the largest columnY among the data sources, plus one. An edge case: with no data sources it asks for zero names. I need to check that the loop renaming quoted names still copes with an empty vector.

IsNumericLine runs on every line of such a file, and each call gives up only at the first ':', so I replace its test chain with a 256-entry constexpr table. The separator is tested beside the table, since it varies with the dialect. Bytes above 127 must be cast to unsigned char before indexing.

Tests should check IsNumericLine for all 256 bytes with each separator, a stamp line and a line of signed exponent numbers. They should check that SplitLine honours its limit at 0, 2, exactly the piece count and beyond it. They should also scan a generated stamped file on two threads with parallelMinBytes at 0, expecting the full row count, three columns, a time column in the detected dialect, one header row, an index that reaches the file's end, and the same values as a one-thread read.